On Windows the tool does not reliably tell when two differently spelt paths lead to the same file. A command that sends --out to an input spelt in another letter case, such as @ITEMS.TXT for @items.txt, should be refused like any other output that is also an input. Reading or writing a file whose name is too long for the system should report that reason, not a vague failure. The command-line tests must also run where symbolic links cannot be made, as under Wine, instead of failing while they set up.

The check that keeps --out off an input has to recognise the same file however the path is spelt. The command-line tests already cover "./", "..", hard links and symbolic links. On Windows, letter case also counts, because the file system there ignores it. So I am adding a Windows-only case: @ITEMS.TXT against --export @items.txt must give a usage error naming @items.txt. I am putting the sameness check behind a small fileIdentity routine in formats/FileIdentity.h. It returns an optional identity that compares equal for the same file and is empty when the file is missing. Asking the system for the file's identity, and not comparing cleaned-up path strings, handles case, "." and ".." together, and probably links as well.

The Win32 test pins this down directly. items.txt spelt as ITEMS.TXT, through "\.\", and through "/../" plus the folder's own name must all equal the first identity. other.txt, which holds the same bytes, must differ, so equal content cannot pass for equal identity. A missing file must give no identity. The test also mixes "/" and "\" on purpose.

Two more edge cases come up. A 304-character file name is too long for a plain Windows path. Both the read and write reason tables should report that as its own reason, NameTooLong, so the Win32 error mapping probably needs a new entry for it. The enum values also still need a look. Separately, the command-line test now creates the symbolic link with an error_code and only adds the two link cases when creation succeeds, since Wine may make no symbolic links. Because of that, the cases vector can no longer be const.